The driver, driver-mends, main-form and program tests each build the expected converter output with a small `Bytes` helper that comes from the suite's own support header. That makes the line-ending rule the tests depend on (CR LF after every line) easy to miss, and it is probably defined more than once. I want one shared helper for expected file contents, with a name that says the lines end in CR LF, used the same way by every suite. The expected bytes in every test must stay exactly as they are now.

Every output check in this file compares `run.Output` with `Bytes({...})`, a list of line strings that is turned into the bytes the converter writes. The name hides the one thing that makes these comparisons work: each line is followed by a CR LF pair, and empty entries such as the blank lines that all-view writes after each macro line become a bare CR LF. Someone reading `Bytes({"G01X1.", "", "%"})` has to open the support header to see that. The driver suites and the UI suites get the helper through different headers, `driver_test_support.h` and `ui_test_support.h`, so there are probably separate copies that could drift apart.

I plan to put the helper in its own header, `test_support/file_bytes.h`, and give it a name that states the rule: `CrlfLines`. This file and the driver-mends suite will include that header and call `CrlfLines` everywhere they now call `Bytes`. The main-form test and the program test will do the same, since they check `Output()` and `ReadBytes(folder.File(...))` against the same kind of value. I also considered keeping `Bytes` and adding a comment to it. That does nothing about the copies, and the unclear name would still show up at every call site.

Quite a bit goes with this. The UI tests build Qt paths with `Folder.QFile(...)`. I will make that a free function, `QFilePath(Folder, ...)`, probably in the same header, so the temporary-folder type needs no Qt path method. The places that need it are `Convert`, the missing-source and bad-output refusals, the stop test, and the table of expected error log texts. After that, the old `Bytes` and `QFile` definitions have to be removed from the suite headers, which still needs a look, so that nothing keeps calling the old names.

Some edge cases have to behave the same as before. Empty lines in the middle of a list must still give a bare CR LF. The all-view outputs and the skipped-loop case that writes "END1" followed by an empty line rely on that. A last line like "%" or "M30" must still get its CR LF, because the file-end case expects the "%" line exactly as written. One row in the program test expects an output of `""` when nesting goes too deep. That row stays a plain empty string rather than a call with an empty list, so it keeps the same meaning whatever the helper does with no lines. The Japanese end-message texts are compared as `QString` and are not touched.

A few call sites will be re-wrapped where the longer name pushes past the line limit: the while-loop table, the jump-inside-loop case and the repeated-program case. The program test's statement-error row will be split over several lines for the same reason. The strings themselves must not change.

For checking, the best sign is that every existing expectation passes without editing any expected line. This file alone has dialect-specific number formats ("X1.500000" for TOSNAC, "X1.500" for the others), the Meldas named re-call sequence, goto wrap-around and loop skipping. Between them they cover enough output shapes to catch a helper that drops or doubles a line ending. A small direct test of the helper would pin the rule down plainly: one line gives that line plus CR LF, and an empty entry gives CR LF alone.